The illustration viewer's constructor is one long block. It builds the toolbar and its buttons, the dark blue picture box with the picture and its two guide lines, the scroll bars and their grey corners, and then sizes the window and loads the form. The steps are hard to tell apart, and the helper that makes the guide lines is buried as a lambda in the middle. I want the constructor to read as a short sequence of clearly named stages. The window must look and behave exactly as it does now. Other screens are being tidied the same way.

Today the constructor of frmIllustration creates a zero-margin, zero-spacing QVBoxLayout and then does everything inline. It makes Toolbar1 with its buttons and adds it to the layout. It makes Picture1 with its blue palette, hand cursor and event filter, and adds it with stretch 1. It creates Image1 inside Picture1. A local lambda, creerLigne, captures this so it can parent each line to Picture1, and it produces Line1 in blue and Line2 in red. Each line is hidden, fills its background and is transparent to mouse events. The constructor then builds HScroll1, VScroll1 and the grey filler widgets. Finally it takes the screen's available geometry, maximizes, activates the layout and calls creerRaccourcis, nommerControles and Form_Load. Nothing here is broken. The constructor is simply long enough that its structure is lost.

I plan to split the building into three private member functions: one for the toolbar, one for the box with the picture and its lines, and one for the scroll bars. The constructor keeps ownership of the layout. It calls the toolbar builder and adds Toolbar1, calls the box builder and adds Picture1 with stretch 1, then calls the scroll-bar builder. After that comes the same tail as today: geometry, maximize, activate, shortcuts, naming, Form_Load. Keeping the addWidget calls in the constructor means the layout does not have to become a member, and the vertical order and stretch factor stay visible in one place.

The lambda should not become a fourth member. Its only reason for capturing this was to reach Picture1. I will make it a free function in the anonymous namespace, next to enTwips, and give it the parent box as an explicit argument. The function needs no other state, so this is a cleaner fit, and it matches how frmMain's button helper is being lifted out of its lambda in the same tidy-up. Its body stays the same, including the comment about the picture under a line still being grabbable.

Ordering is the main risk. The lines and the scroll bars are parented to Picture1, so the box builder must run before the scroll-bar builder. Toolbar1 must be added to the layout before Picture1, so the toolbar still sits on top. Image1 must still be created before the lines, so the lines stay above it in the child stacking order. The event filters on Picture1 and Image1 must still be installed at the same points. The screen-geometry and maximize calls, activate, creerRaccourcis, nommerControles and Form_Load must all still run after every control exists, because nommerControles and Form_Load probably walk the children.

The header needs the three new private declarations alongside Form_Load, creerRaccourcis and nommerControles. No signal wiring or public interface changes.

Since behaviour should not move, the existing viewer tests are the guard: drag, reopen, fit and zoom should still show the right picture at the right size. It is also worth pinning that the box keeps its dark blue fill and that the picture is laid out over it. A transparent drawing opened in the viewer should let the navy colour (0, 0, 128) show at the picture's corner and keep its own black strokes. That would catch a wrong parent or a lost palette after the move. Object names such as Line1, Line2 and Picture1 must also survive, since tests find children by name.